The rolling Sharpe ratio and the variance/stddev/zscore kernels each carry their own copy of the same running state: sum, sum of squares, the flat-window detector, and identical enter/leave logic that skips missing values. The duplication is a maintenance risk, since a fix to one copy can silently miss the other. They should share one implementation, and results should stay the same.

Today `Sharpe` holds `x`, `s`, `s2` and a `FlatRun<T>`, and its `enter` and `leave` add or subtract `v` and `v*v`. Each returns true for a NaN, and only `enter` feeds `flat`. `Spread` in the variance file repeats this line for line, except that its sum is called `s1`. I want to pull that state into one `SquareSums<T>` template next to `FlatRun`. Both structs then inherit from it and keep only what differs, which is how they turn the sums into a value. I'm choosing inheritance over a member because the window driver probably calls `state.enter`/`state.leave` directly on the state object. With a base class those calls resolve unchanged, and a member would need forwarding methods.

Because these are templates, the dependent base's members need `using` declarations. In `Sharpe`, `s` becomes `s1`, and the `record(i, count, s, s2)` call and the other value paths need a look so they use the new name. The constructors have to initialise the base: `Sharpe` passes `SquareSums<T>{xs.data()}`, and `Spread`'s aggregate init becomes `{{xs.data()}}`. Existing tests for var, stddev, zscore and Sharpe should still pass unchanged, especially with NaNs, flat windows and windows with fewer than two values.